Faster, vectorised versions of the resize filter passes want to read each destination pixel's taps in groups of four. Today the weight table for an axis ends exactly at the last pixel's stride, so a four-wide read near the end can run past the buffer. The vectorised code also has no way to learn, from the taps alone, how many taps the busiest pixel really has or how long the source axis is. The table and its memory estimate should let such reads stay in bounds and give the same bytes as the scalar pass.

Right now FilterTaps allocates first_ and count_ per destination pixel and a weights_ array of exactly size times stride_ int16 values, with Allocate, which probably leaves the memory uninitialised. BytesFor mirrors that count so callers can budget memory before they build the table. A pass that steps through a pixel's taps four at a time can, for the last pixel, read up to three weights past the end. I want those trailing reads to land on zeros, so they add nothing to the sum.

The simplest fix is to pad the weights allocation by three extra int16 values and value-initialise the whole array with new (std::nothrow) and (). That gives zeros in the tail and in any slots past a pixel's count up to the stride. I could instead make every pass handle the remainder by scalar code, but that puts the cost on each pass and keeps it out of the table. The size guard has to change with the allocation. It becomes weights > SIZE_MAX / sizeof(int16) minus the padding, so adding the padding cannot overflow a size_t on 32-bit systems. BytesFor has to count the padding too. Otherwise the estimate and the real allocation drift apart.

The passes also need two facts. One is the largest count any pixel actually has, which can be well below the stride. I take it with max_element over count_ after the fill, and guard size of zero. The other is sourceSize_, so a pass can tell when the source pixels of the last taps sit too near the end to load four at a time. Tests should check that every count stays at or below MostCount. They should also compare every version against the scalar bytes, on the widest rows and on tiny sources like 3 to 1 and 5 to 2, where the taps hug the end of the source.